Drawing a frame with cached text still allocates on the heap every time, even when the strings are the same as on the previous frame. Each recorded string and its command entry are built anew, and when the cached picture is rebuilt the whole record is copied again. We want a steady frame that shows the same or similar text to make no heap allocations for the text layer once its buffers are warm. This matters because allocating per frame costs time and makes frame pacing uneven. We also want the frame benchmark to report how many allocations a drawn frame makes.

Right now TextLayer::Begin clears recording_.commands. Each Add builds a fresh Command, assigns the text into a new std::string and push_backs it. The vector keeps its capacity, but every string owned by the cleared commands is freed, so every text costs at least one allocation each frame, apart from short-string-optimised ones. Rebuild then does picture_ = recording_. That copy assignment copies each string into picture_'s existing elements where there are enough, but the strings in picture_'s old vector beyond the new size are destroyed, so their buffers cannot be reused.

I want the commands vector to survive from frame to frame and be overwritten in place. So Frame gets a count of live entries. Begin resets count to 0 instead of clearing. Add reuses slot count and grows the vector with emplace_back only when count reaches its size. text.assign then writes into whatever capacity that slot's string already has. Replay and End must look only at the first count commands, because entries past it are left over from older frames. Shrinking the vector would throw away exactly the capacity I want to keep, so I won't do that. For the copy into picture_ I add Take. It resizes only when there are too few slots and assigns each field and the string element by element, so existing string buffers get reused. Once the defaulted operator== is gone, Frame::operator== has to compare viewport, projection and count, then only the first count commands. Otherwise stale tail entries would make equal frames compare unequal and force needless rebuilds. The std::equal call reads other.commands up to count, and that holds up only because count is checked first.

The scene code still builds temporary strings. DrawStandings hands FieldText copies to Cell, so I'll add FieldView, which returns a string_view over the fixed-width field. FieldText stays as a wrapper around it. Cell and any other callers still need a look to confirm they accept a string_view without copying.

To check it, the benchmark replaces operator new and operator delete with a counting pair. After the timed frames have warmed the buffers, it paints 100 frames and reports allocations_per_frame. That figure should fall, and a test should also confirm that a frame equal to the cached picture still compares equal despite leftover slots.